Two benchmark report rows read awkwardly. The Wine start-up rows say "start to first line under Wine, xelt_flasher.exe i686", while other rows use comma-separated qualifiers. The port enumeration row prints "1 ports" for a single port. The labels should read consistently and grammatically.

In report_wine_start_up, the loop pairs each measure label with its timing vector, first_line or version_line, and passes the label to print_row next to the measured spread and the floor_spread. The labels phrase the runtime as "under Wine", which clashes with the comma-separated style of other rows such as "port enumeration, N ports (retry loop)". I want "start to first line, Wine, xelt_flasher.exe i686" and the matching version-line label. Only the string literals change. The timing collection, summarise and print_row arguments stay the same.

The port enumeration row also needs fixing. Its label always appends " ports", so a run with one port reads "1 ports". A simple ternary on ports picking " port" or " ports" covers it without a helper. Whatever parses or compares this output probably keys on these labels, so that still needs a look. A test should pin down the exact label text, including the one-port case.